While the seek bar is dragged, the pictures shown along the way are drawn without colour matching; only the drag's last picture gets the colour-matched drawing, so colours visibly shift during a drag and again when it stops. Every picture should appear colour-matched, without slowing the drag down.

Right now OnFrameReady always posts a plain PostRender once SendFrameBuffers succeeds. It returns true when it sent a remembered position, meaning a newer picture follows. The WM_APP_FRAME_READY handler skips PostMatchColourRender in exactly that case, so that the next answer's pictures don't wait behind a second drawing. The result is that passing pictures only ever get the plain drawing. Simply posting both drawings every time would fix the colours but bring back the wait. Instead I keep one drawing per passing picture and make it the colour-matched one. The handler always posts PostMatchColourRender, and OnFrameReady posts the plain PostRender only when nothing follows. A single seek or the drag's last picture still gets both drawings.

When SendFrameBuffers fails, OnFrameReady still returns early with false. The handler still posts the colour-matched drawing, as it did before, and the remembered position keeps waiting. The handler no longer uses the return value, but I keep it and update its header comment. The test's expected sequences must change: passing answers become M instead of R, for example "MRM" for a drag and "MMRM" for the longer one. The no-pictures case stays "M" with 11 still pending.